When a help page is missing, each window's "Pomoc" button just says this part of the program is not yet available. That hides the real problem, an incomplete installation, and gives the user nothing to report. Pressing "Pomoc" should open the window's page in the browser, or else say plainly which help page could not be found, giving its full path. The main window and the dialogs should behave the same way.

Right now the header has an inline openHelpPage. It builds executableFolder() + "/help/" + the context number (or "index" for 0 and below) + ".html". It returns false if the file is missing or QDesktopServices cannot open it. Each caller (TFrmKlony, TFrmAddHist) then shows HelpNotAvailable, which says the feature is not ready yet. TFrmMain::openHelp repeats the same path logic and shows mainmsg::NotAvailable. So there are two copies of the lookup and two wrong messages, and neither message names the missing page.

I'll move this out of the header. helpPage(context) gives the path, openHelpPage keeps its yes/no result, and showHelpPage opens the page or tells the user through the Prompter. Every "Pomoc" handler and openHelp then becomes a single call, and HelpNotAvailable goes away. The folder should probably be the shipped one that the dictionary check now uses, so the lookup follows PYTALNIK_BIN_DIR. A test should catch the opened URLs with a file URL handler and check that 100, index, 200 and 800 open with no prompts. It should then point the bin dir at an empty folder and expect exactly "Nie znaleziono strony pomocy:\n" followed by the full path, with nothing opened.